Checking that the update report can take lines, before any unit is touched, opens it for writing, and that creates an empty report file that stays even when the run stops early. The check also asks for different access than the real append, so the two can disagree. The append itself silently skips closing a cut-off last line when it cannot read the file's end. I want a check that answers truthfully for existing, missing, folder-less and non-file paths and leaves nothing behind, and an append that fails loudly rather than gluing records together.

Today AppendToFile opens the report with FILE_APPEND_DATA, FILE_READ_DATA and SYNCHRONIZE under OPEN_ALWAYS. If that is refused with ERROR_ACCESS_DENIED, it opens again without read access and sets canRead to false. Without read access it takes no lock and never looks at the last byte. EndsInsideALine returns a plain bool, so a failed GetFileSizeEx, a failed ReadFile and an empty file all come back as "not inside a line". A half-written last line then silently gets the next record glued onto it, which is exactly what closeCutLine exists to prevent. The pre-run check in RunUpdate is a QFile opened WriteOnly|Append. That creates the report as a side effect, outside the durable path that flushes the folder when the first record makes the file, and it asks for different rights than the append will use.

I want one fixed set of rights, GENERIC_READ | FILE_APPEND_DATA | SYNCHRONIZE, shared by the append and the check so they cannot disagree. Without FILE_WRITE_DATA every write still goes to the end. I am dropping the no-read fallback. It would keep an unreadable file appendable, but only by giving up the lock and the cut-line repair, and a report that merges lines is worse than one that refuses with a clear reason. OpenForAppend takes the disposition and flags as parameters, so the append keeps OPEN_ALWAYS and the check can use other modes.

EndsInsideALine should say whether it managed to look, returning the answer through an out parameter and the system error through another. An empty file counts as looked at, with nothing inside. ERROR_HANDLE_EOF on the one-byte read means the file shrank between the size call and the read; that is also nothing to look at, not a failure. Any other failure, when closeCutLine is set, has to release the lock if it was taken, close the handle and report CannotRead with the system error. The lock is released with a fresh OVERLAPPED from LockPlace, as on the normal exit.

For the check I am adding CanAppendTo. It first tries OPEN_EXISTING with the same rights. If that works, GetFileType must be FILE_TYPE_DISK, so a device name does not pass as a report; otherwise it reports CannotOpen with ERROR_INVALID_FUNCTION. Any failure other than ERROR_FILE_NOT_FOUND is reported as it stands. A missing folder probably comes back as ERROR_PATH_NOT_FOUND and lands there, and a folder path probably fails at the open too; RunUpdate still checks isDir first for its own message. For a missing file, the folder must accept a new one. I create it with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, adding DELETE to the rights, then close it so the name disappears. CREATE_NEW also keeps a file that appears meanwhile from being touched. I still need to confirm that the CannotRead and CannotCreate texts exist in DurableFileTexts.

In RunUpdate the QFile probe becomes a call to CanAppendTo, with its error string passed into ReportUnwritable, and a comment says the first record makes the file. DurableFile.h has to be included there.

A test should run CanAppendTo over an existing file, a new name, a name under a missing folder and the temporary folder itself. It expects true, true, false, false, with an empty error exactly when the answer is true. After each case the folder listing, hidden entries included, must be unchanged, and the existing file must still hold only its original byte.